The code in onPlainGround works out the median stamp area twice, once as a subscript passed to splitRegion and once as typicalArea for merging slivers back. Compute it once and use it in both places. Behaviour must stay exactly the same.

Right now, after sorting `areas`, the code passes `areas[areas.size() / 2]` inline to splitRegion for each box. A few lines later, before the sliver-merging loop, it reads the same element again into `typicalArea`. Both reads happen inside the `!areas.empty()` check, and `areas` is not modified between them, so they always give the same value. Computing it twice makes the reader check that the two places agree. It also lets them drift apart if someone later changes one.

I'll hoist one `typical` to the top of the non-empty branch and use it in both places. The guard already keeps the index valid. I'm keeping it a `double`, as `typicalArea` was, so the sliver test `boxes[i].area() < 0.3 * typical` compares exactly as before. The splitRegion call and the `side * 0.05` argument don't change. Any existing test on how the boxes come out should still give the same results. The only check needed is that nothing else in the function still refers to `typicalArea`.